A select item written as convert(type[(n)], value[, style]) does not come back the way the emulated server would return it. The result column's type and size should follow the type named in the conversion, e.g. convert(varchar(10), x) should be a varchar(10) column. This should hold whether or not the item has an alias, so clients that read column metadata see what the real server reports.

Right now, selectItems records per item whether it is a plain column reference, whether it is aliased (through hasAlias), and the getdate flag. Nothing notes that an item is a conversion. So when runSqliteText types the result columns, a convert item gets whatever SQLite infers, and the type the user wrote is lost. The translator now rewrites convert into a call whose first argument is the type as text. That fixes evaluation, but column typing still needs to know the target type. I'm adding convertTypeOf, which fills settled.convertType. The column code can then build the column from it through columnForConvertType and mark it declared.

I only set the type when the conversion is the whole item. I walk to the parenthesis that closes convert and require it to be the last token before any alias, meaning one token for a bare alias or two when "as" comes before it. That way, convert(...) + 1 gets no type. The type text is the lowercased word plus everything up to the first comma, so any (n) stays attached. Items shorter than five tokens are skipped. Tests should cover aliased, "as"-aliased and unaliased items, a sized type, a bare type, and an expression that only contains a convert, which must stay untyped.